Before rendering, the output check in kiv-render can pass a path that cannot actually be written. This happens when running as root, in /proc, or on a read-only mount. The render then fails late, after work has been done. The check should catch these cases up front and report the real reason the path cannot be written.

CanCreateFile currently reasons from what it can see about the path. It rejects a path that is a folder and otherwise looks at the containing folder. Permission bits don't settle the question, though. Root gets past them everywhere, and a read-only filesystem or a pseudo-filesystem like /proc refuses writes whatever the mode says. The honest test is to try a write. I'll create a small probe file beside the target with open using O_CREAT|O_EXCL|O_WRONLY, close it, and remove it with fs::remove using the existing error code. If open fails, I report strerror(errno) in the usual "cannot write" wording. That needs the fcntl, cerrno and cstring headers.

I don't want to probe the target itself, since that could clobber or truncate an existing file. So the probe name is hidden, built from the target's filename and the pid, and O_EXCL keeps it from ever overwriting anything. One edge case remains: a failed remove would leave the probe behind, and right now that is ignored. A test should confirm that a writable folder passes with no probe left over. It should also confirm that a read-only folder fails with the errno text, even when the mode bits alone would allow the write.